When two configuration files in a package give the same adapter model (same pci_id, vendor_id, subsys_id and subven_id) different family IDs, the tool silently keeps one and drops the other. Which one it keeps depends on the order the platform happens to list the folder, so the same package can give a different answer on Windows than on Linux. I want one package to give the same result on every platform, using the order a Windows folder shows. I also want any such conflict reported, naming both files and which family ID is used, so operators can clean up the package.

Today `makeFileNameList` takes whatever order the directory enumeration produces and builds the list from it. The header describes the result as newest-first, the reverse of enumeration order. `readConfigFiles` then walks that list, and `addConfigEntry` appends a record only if no entry with the same four ids already exists. It returns 0 without a word when one does, so the first record seen for a model wins. That is deterministic on Windows, where the folder comes back in name order. On a POSIX system the enumeration order is whatever the filesystem gives, so "first" is arbitrary. A package holding two answers for one model can therefore pick different family IDs on different machines, and nobody is told.

The fix has two parts. First, I sort the names right after they are gathered and before the list is built, using an explicit comparison that reproduces the Windows listing. I won't rely on `strcasecmp` or a locale-aware compare, because those differ between platforms and locales, and the goal is one answer everywhere. I compare bytes with only the ASCII letters a–z folded to upper case. One consequence is that '_' (0x5F) sorts after the letters, as it does on Windows, and not before the lower-case letters as a plain byte compare would place it. Other bytes, including non-ASCII ones, compare by value. When one name is a prefix of the other, the shorter comes first. A POSIX folder can hold two names that differ only in case, which Windows cannot, so I break that tie with a plain byte compare to keep the order total and stable. The head-building loop after the sort probably still reverses the order to give newest-first, so the reversal applies to a fixed sequence now. The header comment needs updating to say the enumeration is in this case-insensitive name order on every platform.

Second, the conflict has to be visible. `addConfigEntry` gets a `fileName` parameter, and `ConfigEntry` gets a `fileName` field so the winning record remembers where it came from. That means `readConfigFile` and `readRecordTail` must pass the name down from `readConfigFiles`. In the header I give the parameter a default of "" so other callers keep compiling. I'll check whether any of them should pass a real name.

When an existing entry matches all four ids, I compare family IDs. If they are equal, nothing is reported, because a repeated identical record is harmless. If they differ, I write one line with the four ids in hex, the family ID and file that are used, and the family ID and file that are ignored. It goes to the debug log and to stderr, flushed, because an operator running the tool may never open the debug file. The first entry still wins, and the return value stays 0.

Some edge cases. A null `fileName` is stored and printed as an empty string. The message is formatted into a fixed 320-byte buffer with `snprintf`, so an unusually long line is cut short rather than overrunning. `FixedText<32>` probably truncates long file names, which I need to confirm; a clipped name in the message is acceptable. The per-file status and the valid-entry tally are unchanged.

Tests should pin down the sort order: mixed case ("b" vs "A"), underscore against letters, a prefix against a longer name, and two names that differ only in case. They should also cover the conflict path: two records for one model with different family IDs produce one report naming both files and keep the first. Identical duplicates produce no report, and a distinct model is still appended.